The Qt comparison benchmark only measures tables of 10k, 100k and 1M rows, a fixed list of its own. The other benchmarks now share one set of table sizes, which reaches well beyond a million rows. Our grid should be measured at every shared size, so the comparison shows how it scales. Qt should be measured only up to a million rows, since past that its last-record figure takes minutes and its memory grows with the table. The run should also report one full frame for each grid, and show the results as ratios like the other benchmarks do.

Today a single Args helper hard-codes Arg(10000), Arg(100000) and Arg(1000000) with millisecond units. Every Qt and Rix benchmark in this file applies it, and the program ends in BENCHMARK_MAIN. Elsewhere the suite has moved to benchtable::Sizes(), which returns 10 thousand, 1 million and 10 million rows, plus 100 million when RIX_BENCH_HUGE is set. Tables now live in build/bench-data. This file is out of step: it runs 100k rows, which no longer exists in the shared list, and it never reaches 10M or the huge size.

I can't feed Sizes() to both grids unchanged. QSqlQueryModel only reaches the last record by fetching every row of a forward-only SQLite query, so at 10M rows and above the Qt runs would take minutes and grow memory with the table. I'll split the helper in two. QtArgs walks Sizes() and keeps only rows <= 1000000L, so 1M itself stays in. Args takes every size. Both keep kMillisecond. Filtering Sizes() is better than keeping a separate hard-coded Qt list, because any later change to the shared sizes then reaches Qt too, and the cap stays one readable condition. The header comment should say why Qt stops at a million while our grid runs at every size.

I also want a steady-state figure that covers both grids and is separate from opening and last-record time. BM_Qt_FullFrame and BM_Rix_FullFrame will each build their frame once, on the table with the first record current, and time only Frame() inside the loop. Qt's version uses QtArgs and ours uses Args, the same split as before. The existing Qt benchmarks switch to QtArgs; the Rix ones keep Args.

For reporting, the other benchmarks include ../common/Ratios.h. I'll include it here and replace BENCHMARK_MAIN with a main that calls benchtable::RunWithRatios(argc, argv). Ratios are taken against the first size, so that size has to be present for every benchmark, and 10k is under Qt's cap, so that holds. Ratios.h probably pulls in BenchTable.h or ships alongside it, which is worth checking since RixGridFrame.h already uses benchtable paths. A check should confirm that Qt benchmarks are registered only for 10k and 1M, even with RIX_BENCH_HUGE set. It should also confirm that the Rix ones cover every size, including 100M under the huge flag.